The pack tool fails on archives whose members sit at or beyond 2 GiB into the file. Their offsets are unsigned 32-bit values, so the format allows positions up to 4 GiB. Yet verify, list and extract report such members as unreadable. Large archives must work, so members anywhere below 4 GiB should read, check and extract correctly, as they already do near the start of the file.

Today LoadMember and StatedSize position the file by casting the member's unsigned 32-bit offset (or offset + size − 4 for the trailer) to int32_t and passing it to CFileWin32::Seek with FILE_BEGIN. Seek takes a signed distance. For any offset above 0x7FFFFFFF the cast wraps to a negative value, so the seek fails or lands in the wrong place. The member is then reported as "cannot be read", or its stated size is never obtained. BlobInFile already accepts these offsets against the file size, so the positioning is the only thing that breaks.

Rather than widening Seek, which other code probably relies on, I'll add a small helper that seeks to at most 0x7FFFFFFF with FILE_BEGIN and covers the remainder with a second relative seek from FILE_CURRENT. Since the offset is a uint32_t, the remainder fits in a signed 32-bit value for every offset except 0xFFFFFFFF. Both call sites switch to the helper. Boundaries matter: exactly 0x7FFFFFFF takes one step, and 0x80000000 and above take two.

The test builds a sparse archive whose single entry points at 0x80000010. It writes the blob there through SetFilePointer, so the file gets long without writing gigabytes. It then checks that verify, list and extract all succeed and that the extracted text matches.